Copying rows from a table into an external database's table fails outright when a source value cannot be stored in the target's INTEGER PRIMARY KEY (text such as 'abc', '1.5', a blob). Those rows should be left out and the rest copied, the way rows breaking other rules already are.

Today copy_table_rows runs the plain insert. If is_constraint recognises the failure, by the Erro number or "constraint failed" in the description, it runs the rows again with OR IGNORE. A value that is no whole number going into a rowid alias makes SQLite raise a datatype mismatch instead. That is not a constraint, so the whole copy throws as if the table's definitions were at fault. Even if it were caught, OR IGNORE does not skip that error, so the retry would fail too.

I'll replace is_constraint with a check that also reads sqlite3_extended_errcode and accepts SQLITE_MISMATCH next to SQLITE_CONSTRAINT. insert_body becomes insert_text. It returns the body and also the quoted source column that feeds target.rowid_alias, in both the same-order case and the by-name case. The retry can then leave out rows whose value there is no whole number. SQLite probably still stores values like '2.0' as 2, so the filter must keep those.

The doc comments here and in the public header drop "a value SQLite refuses outright" from the list of statements that make the copy fail.

A test should cover both column orders, the by-name case included, and check that only the whole-number keys 1, 2 and 3 arrive, with RecordsAffected at 3.